When text that was never saved is about to be thrown away (New, the template, Open, Exit, the close button), the editor only asks "discard them?" with Yes or No, so there is no way to save from that question. It should offer Save, Discard and Cancel. Save goes through the usual UTF-8 save, and a cancelled save keeps everything. Saving over a file other than the one the editor shows should ask before replacing it. Leaving the program while tools run should stop those tools and anything they started.

Today the platform layer knows only two kinds of box, BoxButtons Ok and YesNo, with answers Ok, Yes and No. The unwritten-edits question therefore can only be a yes/no discard. I am adding a SaveDiscardCancel kind with Save, Discard and Cancel answers. I prefer that to chaining two yes/no boxes, because the Qt side can map it onto standard buttons: Save is the default, since it loses nothing, and Escape means Cancel. The scripted test dialogs should fall back to Cancel for this kind, so an unanswered question keeps everything as it is.

To tell whether a save would replace a file other than the one the editor shows, comparing names is not enough, because links and different spellings can lead to the same file. FileSystem therefore gets a fileStamp query that follows links and reports device, inode, size and modification time. sameFile compares identity only. Full equality also catches a file that changed on disk, which is probably useful later. The default returns nullopt, and callers must decide what an unknown answer means. I expect they will treat it as "not known to be the shown file" and ask. The existing failed-save test now sees the replace question first and the error box second.

Processes gets a stopForExit hook, a no-op by default. Real platforms stop each waited-for tool with its children and refuse new starts, so exit does not leave stragglers. Tests should cover all four answer paths (Cancel, Discard, Save to a chosen name, Save cancelled) for each of the five triggers. They should also check which answers go on and which keep the text.